The test sources and some of the application code do not follow one consistent layout. Braced initializer lists are sometimes written with a space before the brace and sometimes without it. Several statements in the shell tests run well past a reasonable line width, and include blocks are not kept in alphabetical order. This makes diffs noisy and reviews slower, and automated format checks fail. The files should match the project's formatting style: one spacing rule for brace-init lists, long calls wrapped, and includes sorted. No behaviour or test expectations should change.

In the shell tests, brace-initialized lists are written glued to their type, for example QList<QByteArray>{...} and QStringList{...}. Elsewhere the style puts a space before the brace. A few statements also run long. The QCOMPARE calls in trayRoundTrip, which check the captions of actTglSendtotray, take their whole expected QStringList on one line. The expectNotice call in noNotificationArea carries its full message on one line. The sibling test files have the same shape: long connect lambdas, a long QVERIFY2, and rows of goRules_data. The browser pane source has an unsorted include block and a long QStringLiteral(...).arg(...) line.

The cleanest fix is to run the project's formatter across these files rather than adjust each line by hand. Hand edits would drift again, and the formatter's output is what any check will compare against. So I accept its choices as they come. A space goes before each braced list. Long QCOMPARE arguments break after the first argument, with the continuation aligned under it. A long string literal inside QStringLiteral moves onto its own indented line. Chained calls such as .arg break with a deeper continuation indent. In the commands test, the expected table is reflowed to one entry per line.

The edge cases are semantic. Every string literal must survive byte for byte, because the tests compare exact captions. That includes the tab-separated shortcut suffix in "Send to Tray\tCtrl+T" and "Show Main Screen\tCtrl+T", the ampersand in "&Send to Tray", and the notice text about the missing notification area. Breaking a line between two adjacent string literals is harmless. Breaking one inside a single literal is not, so I check that the formatter only moves whole literals. The QByteArray(5000, 'x') and QString(5000, u'x') payloads in massAddMarksTheTermList stay exactly as they are. Reordering includes in the pane source is harmless only if no header depends on another being included first. These are Qt headers, which are probably self-contained, but I confirm the build.

No new tests are needed, since nothing functional changes. The existing suites for shell, commands, main window and the web pane should pass unchanged after the reformat. A repeat run of the formatter should produce no further edits, which confirms the layout has settled.